When the program runs with its log files switched on and a small size limit, so that logs are archived to zip files while it is still starting, start-up is not reliable. Writing a log line lets pending events run, and the navigation bar and progress-bar placement do not cope with being re-entered. The program should still start completely, including with two webcams and an error during start-up, and should end cleanly with exit code 0 on SIGTERM. Each log, together with its archives, should still hold the expected start and end lines. This needs checking for each log on its own and for all together.

Every log write can let events run. During start-up that means a resize or a heartbeat can arrive partway through `Build` or while progress bars are being placed. In `Controller_Class`, `place_progressbars` loops over the encoders and calls `view_.place_progress_bar` directly. A trace line written inside that call can trigger a resize, which asks for placement again, and that nests one placement inside another. Separately, the navigation bar items are matched in `Outbarclick` against `languages().caption(...)` at click time. After a language switch those captions no longer match the texts the bar was built with, so the items stop opening their windows.

In the controller I plan to route placement through a `SerialCall` member, `placing_`. A request that arrives during a run is then carried out after the current run finishes, not inside it, and repeats stop after `SerialCall::kMaxRepeats`. I prefer this to a simple reentrancy flag that drops the inner request: a resize handled mid-placement really does need a fresh placement afterwards. Captions get a `captionOf` helper backed by `builtCaptions_`. `Build` clears that map, and the first lookup of each caption fixes its text until the next build. Both `addBand` and `Outbarclick` use the helper, so building and matching always agree. Registry unit tests can pin both behaviours down closely: nesting depth stays at 1, a single extra request gives exactly one more run, and clicks still work after switching to English.

Those unit tests do not prove that the real program starts and stops under these conditions, so I also want a process-level test next to the existing `TaviProcess` tests. It is parameterised with a `LogCase` holding a label and a settings block: Status, Error and Debug each on their own, plus a case with all three. Every case uses `mvar_BegrenzungBytes=300`, which is small enough that archives are probably created during start-up. The Error case sets `mvar_Show_Errors=0`, probably so that no error dialog stops start-up. Every case also adds `[Controller_Class]` with `Count=2` and `Name2=HOF`, which gives two progress bars in the status bar and so exercises placement with more than one bar. Deleting the `Templates` folder produces one error line during start-up.

The test waits until `start.log` disappears, which I take to mark a completed start. If the process has stopped running by then, the assertion message prints the contents of `start.log`. After that it sleeps 1500 ms so a heartbeat or two and the post-start layout events can happen. It then sends SIGTERM and expects a normal exit with code 0.

Checking the logs has to cover the archives as well. My helper collects the zips next to the log whose names match `*_<name>.log*.zip`. It reads each one with Python's `zipfile`, an independent reader of the archive format, and appends the current `.log` file. The Status log must contain "Willkommen zu Tavicam Tavi" and "Programm wird beendet...". When the Debug section is configured, the debug log must contain "Ende Build" and "Ende set_Progress_to_Panel". When the Error section is configured, the error log must contain the encoded `Templates` path.

I deliberately check only that these lines appear, not where. Lines may be split across archives in an order that depends on how the zip names sort. Concatenating all the pieces and testing for containment avoids depending on that order. A `PrintTo` overload and a name generator use the label, so each failing case is easy to identify.